The main window always shows the built-in texts. It never finds the installed languages or restores the user's saved choice, and the btInformace (information) button does nothing. The window should pick up the chosen language at start-up, before its texts are applied, and the button should open the about window modal over the main window. This has to stay optional so that tests and minimal builds still run without it.

Today Hlavni starts up in a fixed order: ChangeLanguage, then InitTables, then SetConnectionState(Neaktivni). Nothing in that order discovers languages or reads a saved preference. wireButtons connects the file, exit and print buttons but not btInformace. The window gets its collaborators through MainWindowPorts (prompter, status sink, config dir), so the language side should come in the same way. I don't want the window to depend on ui/language directly. I'll add a LanguageHooks struct of two std::function callbacks, both taking ui::Hlavni&, and put it in the ports with empty defaults. An empty hook means built-in texts and a button that opens nothing. That keeps existing callers and tests unchanged.

startUp must run before the constructor's own ChangeLanguage, so the restored choice is the one that gets applied. showAbout is wrapped in a lambda with a null check.

Tests should pin down three things. startUp runs exactly once and before the texts are applied. Clicking btInformace calls showAbout when it is set and does nothing when it is empty. Empty hooks leave behaviour unchanged.